The test helpers turn a row path written as text ("/" between titles, "#" for a "/" inside a title) into a title list. Several test files each keep their own copy of this conversion, and didStep has another one inline. Copies like this can drift apart. I want one shared conversion that every test and didStep use, with the same behaviour as today.

Right now didStep splits the step's middle field on "/" itself, swaps "#" for "/" in each title, and appends the result to the parent path. At least three test files carry a private pathOf in an anonymous namespace that does the same loop. If someone changes the escaping rule, for example to allow a literal "#", they would have to find every copy, and a missed copy would quietly resolve a different row. So I am moving the loop into a function in the VyrTest namespace, declared in the shared header with a comment that states the format. didStep then becomes the parent plus that function's result.

The behaviour must stay exactly the same. An empty string still gives one empty title. Consecutive slashes still give empty titles. Each "#" still becomes a "/". Then I delete the pathOf copies and point their callers at VyrTest::rowPath. Some long QCOMPARE lines need rewrapping. The existing tests that address rows such as "Pixel Pitch H#V" already cover the conversion. A quick check that "a/b#c" yields "a" and "b/c" would pin the rule down.